The same wide-to-UTF-8 conversion helper is copy-pasted into several source files: the playback code, compressor enumeration, the filter graph and the COM/OLE layer. Any fix or behaviour change has to be made in each copy. I want one shared conversion that every caller uses, so the conversions cannot drift apart.

This file has a file-local Utf8(LPCWSTR). It returns an empty string for nullptr and for a string whose converted length is 1 or less. Otherwise it calls WideCharToMultiByte twice with CP_UTF8 and trims the trailing terminator. The RenderFile-style entry point uses it to turn the incoming file name into a path. Identical bodies sit in the compressor enumerator, the filter graph's anonymous namespace and the COM table code, where the parameter is LPCOLESTR. One of these copies could be promoted, but the natural home is the code-page module that already implements WideCharToMultiByte. So I'll define qnvwin32::Utf8FromWide there and declare it in a new qnvwin32/WideText.h header.

In this file that means including the header, deleting the local Utf8, and calling qnvwin32::Utf8FromWide(file). The file == nullptr guard already rejects a null pointer with E_POINTER, so behaviour stays the same. A test should check that null input gives "", that an empty wide string gives "", and that a non-ASCII name such as Chinese characters round-trips to exact UTF-8 bytes with no trailing NUL.